A picture can only be checked for being whole and readable by reading it from a file path. Code that already holds a picture's bytes in memory has no way to run the same check, and neither do tests that want to feed it bytes directly. Both should be able to decode such bytes, or get a short reason they are no picture or are cut off. The missing-file and unreadable-file messages must stay as they are today. Separately, the JPEG end-of-image walk counts bytes in an `int`, so a file past 2 GB is measured wrongly.

Today `ReadPictureFile` does everything in one place. It opens the file and reads all of it, wraps the bytes in a `QBuffer` and hands them to a `QImageReader` told to decide the format from content. It notes the format, reads the image, and then asks `LooksComplete` whether the bytes reach their end. A null image or an incomplete file both end in one message, "is not a readable picture (…)". The reason is the reader's error string when the image is null, otherwise "the file is cut off". None of that can be reached without a path.

I'll move the decoding into a function that takes the bytes and an optional `why`, and declare it in the header next to `ReadPictureFile`. The header then needs `<QByteArray>`. `ReadPictureFile` keeps its existence and open checks. It passes `file.readAll()` in and wraps the returned reason in the same "is not a readable picture (%1)" text, so callers see no difference. Inside, the null-image test comes first and the completeness test second, which keeps the old choice of reason. `why` may be null there, since in-memory callers or tests may not care why. `QBuffer` wants a non-const `QByteArray*`, so the function takes a local copy; that is implicitly shared and costs nothing until written. I'd rather do this than have tests write temporary files to go through the path-based reader. It also matches how the read-lines store is getting a static `Parse` split from its `Load`.

While I'm here, the JPEG walk indexes with `int`. `IsMarker`, `MarkerCode` and the position in `JpegReachesItsEnd` all use it, but `QByteArray::size()` is `qsizetype`. Past 2 GB the position would overflow rather than run off the end and fail cleanly. These move to `qsizetype`. The rest of that function's arithmetic, such as segment lengths added to the position, still needs a look so nothing narrows back to `int`.

Tests should decode valid JPEG and BMP bytes from memory. They should check that a JPEG cut before its end-of-image marker gives "the file is cut off", that garbage gives the reader's own error, and that a null `why` is accepted. They should also confirm that `ReadPictureFile` still reports a cut-off file with the old wording.